Loading a very large chip (about 100,000 registers) in the SPI view is tested for progress and responsiveness, but nothing checks how much memory the loaded registers take. A regression that copies register data per view, or keeps repeated texts once per register, would pass unnoticed. The test should catch that.

The test already selects C100000, waits for the load to finish, and checks that there are at least 100 passes, that work was held back, and that progress was reported. Memory is the part it does not check. Each register becomes a row of the register list. Held once, with texts that many registers share stored only once, a register costs roughly 650 bytes. A second copy per view, or one copy of a text per register, roughly doubles that.

I'll read test::heapInUse() before and after chooseAndWait and divide the growth by 100000. Then I assert the result stays under 1024 bytes per register. That leaves headroom above 650 but still catches a doubling. I'll report the measured figure in the failure message. The check runs only when test::heapCounted() is true, since some builds or platforms probably can't count heap use and there the number would mean nothing. The other assertions stay as they are.